Several C++ test files in the drel/TORV suites no longer match the project's formatting style. Some lines run past the column limit, long string concatenations and brace-initialised case tables are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and fails any formatting check. The test sources should be brought in line with the formatter so that running it changes nothing. No test's behaviour or expected text may change.

The CLI test fixture for drel has a `drel` helper whose signature sits on one over-long line. The case tables in the data-root test and the bad-input test are also wrapped by hand. Some entries pack the name, arguments, environment and expected error onto one or two lines. Others split the expected message where it happened to fit. An `EXPECT_NE` call in the init-profile seed test also overflows. Nothing is wrong with how these behave. The trouble is that the layout is not what the formatter produces, so anyone who formats the file picks up unrelated churn.

The cause is that these files were written or edited without the formatter being run, probably clang-format with the project's configuration. I could make the smallest change and only break the lines that overflow. But that leaves hand-chosen layouts the formatter would still rewrite, which doesn't solve the problem. The goal is for the formatter to be a no-op, so I will take its output as the single source of truth. The same pass has to cover the sibling test files as well. That means the `clear_drel` helper's name list, the torv-chatgpt store test, the load_profile/open_engine tests, and the bench test, whose include of `unit/bench/bench_fixture.h` belongs after the `common/` includes in sorted order.

Formatting the case tables has a visible effect. Once an aggregate entry no longer fits on one line, the formatter puts each field on its own line: name, argument list, environment, expected text. That is why entries like "no word", "one word" and "bad trust" become four-line blocks. Entries that fit whole, such as "spaces only" or "home", stay on one line. I'll accept this mix because that is the formatter's rule, even though it looks uneven.

The main risk is the string expectations. Many expected messages are built from adjacent string literals joined with `+` onto `root_`, `src_` or `dir.path()`. Re-wrapping must not alter a single byte. Adjacent literals have to stay adjacent, and no literal may be split or merged with a stray space. For example, "expected u32 at line 2 " followed by "column 18" and "No such file " followed by "or directory\n" must still join into exactly the same text. The same care applies to the long bench JSON expectation. There the formatter puts each `+` operand on its own line. The literals and the `factors`, `metrics_zero` and `synthetic_zero` pieces must keep their order. Moving the include is also safe only if `bench_fixture.h` doesn't rely on being included first. It should be self-contained, but that still needs a check.

No production code changes. Other test files in the tree may have the same drift, and they probably deserve the same formatter pass so the whole tree is clean at once. I'll check that before deciding the scope.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still passes with identical expectations. After that, running the formatter over the test sources, or whatever format check the build provides, should report no differences. If a later edit drifts again, that check will catch it.